When a sound set lacks some note files, or has ones that can't be read, those notes simply play nothing and the user gets no explanation. Warn once per chosen set with a count of the lacking files. Also, a lone "chorus" set should not trigger "No sound set was found".

Today `load()` decides a set is usable only if more than one set exists, or the single one isn't "chorus". Otherwise it shows "No sound set was found in notes_effects." even though "chorus" was found and selected. Picking a set from `cmbNotes_` runs `soundSetChosen()` and `reloadstrings()`, and nothing checks the set's files. Missing or unreadable notes just stay silent. I'll keep the "no set" warning for an empty list only. I'll add a `SoundEngine` method that counts unplayable files with `unplayableNoteFiles(setsFolder() / soundset)` and reports the count against `setNoteFiles().size()` in one message box.

I won't put the check inside `selectSoundSet`. `load()` may call it twice, first on "chorus" and then on index 1, which could give a report for a set that isn't kept. So I call the check once at the end of `load()` and after each user pick in the `activated` handler. A complete set gives no message. Tests should cover: a set missing files reports the right count, a complete set stays quiet, "chorus" alone no longer gives the "no set" warning, and an empty list still does.